The share and unshare commands repeat the email the user typed in their messages, both "Shared … with …" and "Removed … from …" and the "is not a member of" failure. They repeat it exactly as given. An address that carries control characters, stray bytes or direction marks can rewrite the terminal line or read differently from what it is. These messages should show such characters as visible escapes, the way project names and table cells are now shown.

Right now run_share and run_unshare build their messages with std::string(core::trim(options.email)) and concatenate it straight in. The success lines go out through print to stdout, and print writes the text unchanged. The failure goes through fail. fail now runs visible over the sentence, but that keeps line breaks and backslashes as they are, so it does not give a full escape on its own. I'll wrap the trimmed email in core::escape_for_display in all three messages. That escapes every character breaks_text names, malformed UTF-8 bytes and the backslash, which makes the output unambiguous. choice->label() now escapes on its own, so I leave it alone; wrapping it again would double every backslash.

Trimming still happens first, so the escaped text is the same address that was looked up. A test should give an email with an ESC byte, a newline and a direction override. It should check that all three messages show them escaped, and that an ordinary address appears unchanged. It should also check that a project name containing a backslash appears escaped only once.